When a recording stops, the session keeps only the entries that were heard. Today that count is guessed by assuming a full 20-buffer ring and subtracting 19. A stop before the ring fills, or an underflow, gives the wrong count. The workflow should keep exactly the segments the output reports as heard.

Right now SessionWorkflow::finishRecording takes the number of generated segments. It computes the heard count as that number minus kUnheardAtStop (19), floored at zero, and trims the last sequence to that length. If the trim leaves it empty, the sequence is removed. The 19 comes from assuming the 20-buffer output ring was full when playback stopped. That only holds in one case. When fewer buffers were queued, or the stream ran dry, the arithmetic keeps or drops the wrong entries. The output side is where the truth is, so I'm changing finishRecording to take a heardCount directly. It will only floor that value at zero, and kUnheardAtStop goes away. I'm not keeping the constant with a smarter formula, because the workflow has no way to know how full the ring was.

Callers have to change with it. The oqt player should print the transport's heard count, and probably also fail when the stream failed. The test helper should pass max(generated - 19, 0) for the full-ring case. The table test should be rewritten in heard terms. It should cover heard exceeding the entries appended (entries stay as they are), zero heard (the sequence is removed), and a negative heard value (clamped to zero, so the sequence is removed).